Every data-aware widget (the security group tree, the DB label and probably others) carries its own hand-written copy of the logic that attaches to a TDataSource: compare, disconnect the old source, store the new one, connect to bindingChanged, rebind. The copies drift easily and clutter each widget. The ask is to keep one shared implementation that all these widgets use, with no change in how they behave.

Today TSecGroupTree::setDataSource returns early if the source is the same one. Otherwise it disconnects every signal from the old source to this widget, stores the new pointer, connects the new source's bindingChanged to bind, and calls bind. DBLabel has the same block almost word for word. I'm moving it into a small helper, DataSourceLink, that each widget owns as a member. The helper takes the owner and a rebind callback, and exposes setSource and source. I prefer this to a shared base class: the widgets derive from different Qt classes (QTreeView, QLabel), so a mixin would fight QObject inheritance.

bind now reads the pointer through m_source.source(). DBLabel's header swaps its includes for DataSourceLink.h and changes the member type. Its dataSource() accessor now forwards to source(). The tree's header probably needs the same edits, which I still need to check. The helper has to keep the old semantics, and tests should pin these down:
- setting the same source is a no-op;
- a null source still triggers a rebind, so the model is cleared;
- switching sources drops the old connection;
- a destroyed source reads as null, as QPointer did.

bindingChanged should still reach bind.